The draw walk visits every visible child even when whole subtrees draw nothing. Under each visitor there are thousands of such task subtrees, so drawing gets slow. The walk should pass by subtrees that neither draw pixels nor change the context's batching, target or pass state.

Today WidgetContainer::DrawAll walks each visible child. It restores and translates the sink state and recurses into the child even when that widget and everything under it draws nothing. The fix has two parts. First, a virtual DrawsNothing on the widget class, false by default, that a widget overrides to promise that its own Draw and DrawAll leave the batch, transform, shader and target as they were. Classes that draw only through the base drawing class can probably answer with its HasNothingToDraw helper. Second, a private recursive DrawChangesNothing on the container that DrawAll checks before it touches g. I chose a per-class promise plus a recursive check over caching a flag on the tree, because flags vary per pass and per subtree.

The edge cases decide correctness. The modal widget must never be skipped, since it advances pastModal. A widget that draws overlays first, whenever the manager's lowestOverlay_ is below its overlayThreshold_, also must not be skipped. Each child's add and remove masks have to be applied so that the effective flags are computed the way the real walk does. A widget that draws itself can only be passed by if its batching and off-screen switches match the outer ones exactly and those outer switches are actually known, because turning batching off flushes and off-screen changes the target. Tests should cover skipping a quiet subtree, and refusing to skip for a modal child, a mismatched batching or off-screen flag, an invisible descendant that is ignored, and the g == nullptr path.